When the FSD server accepts a connection, the "connected from" log line can print "?" or an unusable peer address, because the client's dotted address is never filled in for that path. The log, and anything else that reads the peer address, should show the client's real address.

FsdServeConnection sets up the connection state, then logs "connected from %s" using ext->peer_addr, and falls back to "?" when the first byte is empty. On this server path nothing writes peer_addr before that log call, so it is probably empty or stale. A helper in connection/ext_open.h, RVExtSetDotAddr, probably formats the peer's address into dotted form on the RVExt, and other open paths likely already call it. Calling it here, after the deadline is set and before the log line, reuses the existing formatter and avoids a second, hand-rolled conversion inside this function. That needs the extra include.

I still need to confirm that RVExtSetDotAddr copes with a socket whose peer lookup fails. If it leaves peer_addr empty in that case, the "?" fallback still covers it. I also need to check that it doesn't block or fail against the login deadline. A test should open a connection to the server and check that the logged address matches the client's real address.